The header's declarations don't match the project's current formatting style. Continuation lines are aligned under the opening parenthesis, and the closing namespace comment is preceded by two spaces. The header should be brought into line with the same formatting applied to its source file and the tests, so the codebase reads consistently and formatter runs produce no noise.

Right now the header aligns the wrapped parameter of relativeField, and the second line of withBlock's parameters, under the opening parenthesis. The namespace closer also uses two spaces before its comment. Elsewhere the project is moving to a style with a four-space continuation indent and a single space before trailing comments. When a whole parameter list fits on one indented line, it breaks right after the opening parenthesis. The matching definitions in the source file are getting the same treatment, so the header has to follow or the two will disagree visually.

This is purely whitespace. No signature, default argument such as the QStringLiteral("Relative") default, or comment text changes, so behaviour and the ABI stay identical. I'd rather let the formatter's output stand than hand-tune it. No new test is needed. The existing build and tests should just pass unchanged, and a formatter check should report the file clean.